Saving drawings into one shared folder breaks when that folder lives on a file server that several classroom computers use at once. Saves from different computers can land on the same number, and one overwrites another's drawing. A computer can also delete another computer's half-written save, especially when machines are cloned from one image and share a host name. Every drawing reported as saved must end up in a file of its own, whether the saves come from one computer or many. Nothing should be left behind in the folder once all the saves are finished.

Right now saveDrawing first calls removeStaleTemporaries and then writeUnderFreeNumber. That writes the BMP bytes to a hidden ".garabix-save-<host>-<pid>-<random>.tmp" file and walks the numbers from 0 to highestNumber. At each free name, claimName tries renameat2 with RENAME_NOREPLACE, then falls back to a hard link. If neither is atomic on this file system, it drops to writeExclusive of the final name. Between processes on one machine with a local file system this holds. On a share mounted through something like FUSE over SMB, the rename-without-replace and link calls probably fail. The exclusive create may also not be exclusive across clients. Two computers can then each believe they wrote the same number.

The cleanup is the other hole. A temporary counts as abandoned if its host part matches our host name and ::kill(pid, 0) answers ESRCH. On a machine cloned from the same image, the host name is the same. A pid that is dead here may be alive on the neighbour's machine, so we delete its temporary in the middle of its save. A host name alone does not identify a computer, so I'll key ownership on a machine identity: host name plus something that changes with each boot. Then "same host, other boot" counts as another computer.

I'd rather not depend on rename semantics the server may not honour. Instead I'll claim each number with an atomic step that SMB does carry faithfully: creating a directory named after the number, ".garabix-claim-N". Once the claim is held, the owner records itself in an owner file with its identity and pid. Then it moves its temporary under N.bmp, which is safe because nobody else holds N. A claim whose owner is a process of this same machine identity that has ended is cleared, and so is any claim older than a day; its number is then reused. A claim belonging to another identity, or to a live process here, is passed over and left untouched. The same rule applies to temporaries. A claim with no owner file yet may just be a save that has not named itself, so only age clears that one. Names already taken by a drawing or a folder are still skipped.

This logic is independent of drawings, so I'll move it out of this file into a numbering unit. The new writeUnderFreeNumber there will take the folder, the bytes from bmpBytes and highestNumber. This file will drop the Qt and POSIX includes that only the old claim code needed. The header comment on saveDrawing should describe the claimed-number scheme and cover several computers, not just several copies of the program.

isSaveTemporary goes away from this header. Whatever called it, probably the folder listing that hides temporaries from browsing and counting, needs a look. It must now also ignore claim directories and owner files, through whatever the numbering unit offers.

Tests should pin down several things. A core test should set up claims held by a live process here, by a different host, by the same host with another boot, by a dead process here, and an ownerless claim dated two days back. Consecutive saves should then land on 3, 4 and 5, and the first three claims, their owners and the other computer's temporary should remain. The kill-loop test should check that no ".garabix-*" entry of any kind, directories included, is left. A file-server test should run several hosts, some sharing one name, through separate mounts at once. It should check that every reported drawing is unique and that nothing else remains.